Attribute containers such as the media pool are to get a search index for finding children by id. Today callers can change a container's child list through a plain mutable accessor, and nothing records the change. An index built from that list would then silently go stale and answer finds wrongly.

Today GAttributeComposite has a non-const Children() overload that hands out children_ for editing. Tests such as the GMediaPool one append non-media children straight into it. The mutating members AppendChild, HoldAt, TakeAt, ResetChildren and operator= all touch children_ directly. Once a search index reads through children_, every one of those paths has to mark the index out of date, or FindById answers from stale data. I am dropping the mutable Children() overload and adding EditChildren(), which calls NoteSearchedChange() before it returns the vector. Each mutator also calls it. I am not noting changes lazily at find time, because an unnamed mutable accessor invites silent writes. The const Children() stays for reads.

Callers that used the mutable overload must switch over. This test and the iterator's ReplaceCurrent are two of them. The iterator now keeps a const pointer and edits through the composite. I will still check other callers in the project. FindById becomes final so that no subclass can search differently from the index. Tests should pin down that children appended through EditChildren, including a null handle, are still passed over after a restore, with the entry count staying 4. They should also show that finds see the edited list.